When standard output is a pipe whose reader goes away, for example piping into head or a logger that exits, the runner must not die from SIGPIPE. It should carry on to its exit code, logs and clean-up. Whatever way we keep it alive, the installers it launches must still start with SIGPIPE at its default, as they would from a shell. That must hold whether the runner itself inherited SIGPIPE ignored (as under a service manager), caught, or at its default.

Right now a closed console can kill the run outright on SIGPIPE. The obvious fix is to set SIGPIPE to SIG_IGN. But an ignored disposition survives exec, so every installer started through run_cmd_with_timeout would inherit it. A tool like `yes | head` inside a script would then spin on EPIPE instead of ending. The header side of the change takes the other route, survive_a_closed_console: it installs a handler that does nothing. A caught signal is reset to default in the exec'd child, and writes still fail with EPIPE, which print_line notes so it stops touching the console. That covers what this runner installs. It does not cover a runner that was started with SIGPIPE already ignored by its parent, because that ignore would pass straight through to children. So I probably also need to check that the child-side setup in the exec path resets SIGPIPE to SIG_DFL explicitly before exec.

The test should pin exactly that. A script prints its own SigIgn and SigCgt lines from /proc/self/status. For each of three parent dispositions (ignored, caught by a trivial pipe_handler, default), I run it and check that bit SIGPIPE-1 is clear in both masks. I parse each mask as hex right after the seven-character field label. I save and restore the parent's original sigaction so the other tests are unaffected, and I use SCOPED_TRACE so a failure names its case.